When a job's release to the print system goes unanswered and CUPS then holds the job again or has no record of it, the operator's message always reads the same way. It does not say whether CUPS was restarted in between, or whether that cannot be told. The message should state which of these happened, since it bears on whether the document may already have printed.

Separately, while the print system is slow or silent, a queue listing gives no sign that its jobs are stuck waiting on it. The listing should show, for the printing job and for the jobs behind it, how long the print system has failed to answer.

Today JobReason has a single kHeldAgain text and a single kLostReleased text: "told to print it, did not confirm, and now holds it again" and "…now has no record of it". The caller can now tell apart a CUPS that restarted since the release was asked for, which loses what it had not saved, from a case where that cannot be determined. So the enum gains kHeldAgainUntold and kLostReleasedUntold. The existing two messages become the "was restarted since" wording. The Untold ones say "whether it was restarted since cannot be told". All four keep the ending about the job being held and not sent or let print again, and the "(lprm removes the job)" hint. I keep one case per enum value rather than building the text from a flag. That keeps the switch exhaustive, so the compiler can flag any enum value the switch misses. The code deciding which value to pick lives elsewhere and still needs a look.

The second need is the listing. RefreshSpoolerJobs now measures the longest silence across the document watch, through AskingFor, and the workers, each through WaitingForPrintSystem. The queue's trouble line already comes from QueueReason. For per-job states I add WaitingState(printing, waitedMs). The printing job gets "Printing - … the job goes on once it answers". A waiting job gets "Spooling - waits for the print system: …". Both report whole seconds as waitedMs / 1000, so anything under a second shows as 0 s.

Tests should pin all four trouble texts, including that the Untold wording differs from the restarted one. They should also pin WaitingState for both values of printing, with a waitedMs that is not a whole second, so the truncation is checked.